The controls the game reports for the board screen today are only the grid's loose parts: the cells, the row and column headers, and the buttons around them. Nothing stands for the board as a whole. A device that builds an accessible page from this list therefore has no single element to group the cells and headers under, and it cannot announce the board by name. The board should be reported as one named grid, first in reading order, covering all its cells and headers. The tests should confirm this on every level and should still treat it as not tapped.

Right now the board screen's control list starts straight with the grid parts. `addBoard` lists the top viewpoints as column headers, then each row of cells between its left and right viewpoints, then the bottom viewpoints. The platform's `ControlKind` has `GridCell`, `ColumnHeader` and `RowHeader`, but it has no kind for the grid itself. An assistive layer reading the list gets dozens of cells and headers and has no container to put them in. That is the gap I want to close.

I'm adding a `Grid` kind, documented as the screen's one grid over the parts that follow it and not tapped. `addBoard` will emit it first, named "Board", with a rectangle that runs from the screen cell above and left of the first board cell to the one below and right of the last. That span covers the viewpoint headers on all four sides. I could instead let consumers work out the grid's bounds from its parts, but that pushes the work onto every device. An explicit first control also fits the "reading order" contract, which I'll reword to "the grid, then its parts row by row". Since the list has one more entry, `MOST_CONTROLS` gains 1. I'll also make `ControlList::add` clamp at the last slot so that an overflow overwrites the final control instead of writing past the array.

The test file has two places that quietly assume every non-button control is a grid part. `tapped()` excludes cells, headers and fields from the centre-tap test, so it now has to exclude `Grid` too. Otherwise the test would tap the middle of the board and expect something called "Board" to act. `gridPart()` currently matches any control that is not a `Button` at the requested row and column. A `Grid` control has default row and column values and could match by accident, and so could links or switches. So I'll make it look only for `GridCell`, `ColumnHeader` and `RowHeader`.

In `EveryBoardIsAGridWhoseCellsTakeTheirOwnTaps` I want to pin down three things on every level. The first control must be of kind `Grid`, and that check is an ASSERT, because the rest of the test uses `shown.front()` as the grid. Its name must be "Board". Every cell and header must lie inside the grid's rectangle. Using inclusive comparisons on all four edges matches how the rectangle is built from whole screen cells. I'll also check that each `GridCell`'s top-left and bottom-right corners are inside the board using `insideBoard`. That catches a cell that drifts onto the viewpoint border, which the containment check alone would let through.

Edge cases: levels with different column and row counts and offsets still get a rectangle from their own facts, so the loop over `LEVEL_COUNT` covers them. Other screens have no grid, so nothing changes for them. Any other code that walks the control list probably needs a look to see whether it assumes the first entry is a header.